Constructing the lunar series terms from an ELP 2000 image costs more than it should. Each series is read into a full set of terms, copied again when sorted by multiplier mask, and then written into a value buffer of its own that is grown and zero-filled by hand. That is several passes over memory and many separate allocations for data that is built once and then only read. Construction should touch each term as few times as possible, and the laid-out values should sit together in one piece of memory. Every sum must come out exactly as it does now.

Today the constructor runs LayOut on each series in turn. ReadTerms turns every record into a Term and stores it in a scratch vector. SortByMask counting-sorts those Terms, copying each whole Term into a second scratch vector. LayOut then scans for runs of equal nonZero, adds up the size, reserves, and AppendGroup resizes the series' own values vector with zeros before writing multipliers, phases and amplitudes. So every term is built once and copied twice, and the values are written twice: once as zeros, once as data. There are also as many large-page allocations as there are series.

My plan is to sort indices rather than Terms, to work out where everything goes before allocating anything, and then to write each value only once. Per series, I read only each record's mask and counting-sort the record indices, keeping the start of each group and its mask. The counting sort is stable, so each mask's terms keep the image's order, and the masks still come out in ascending order, so the groups are the same as now. From the group sizes I can assign offsets across every series into a single running total. After that I allocate one table of that size and fill it group by group, building each Term straight from its record just before it is written. Reading a record twice, once for its mask and once for the full term, is cheap next to copying whole Terms around. The groups are filled in order, so the table is written front to back.

Another way would be to keep the per-series values vectors and only drop the second scratch copy. That still leaves the zero-fill by resize and one allocation per series. A single LargePageArray held in LunarSeriesTerms as m_values gets the whole table in one allocation, and if its memory comes back cleared from the system, the padding lanes are already null terms without any work from us. I need to check in LargePages that LargePageArray really does give zeroed memory. If it does not, the padding stops being null and the sums are wrong.

Once values no longer belongs to LunarTermsOfSeries, each group's offset points into the shared table, so AddGroupOneByOne, AddGroupInLanes and SumInLanes need the table's base pointer passed in, and Sum passes m_values.data(). The header needs the new member and the LargePages include. MaskOf is split out of TermOf so the sort can use it on its own, and a small RecordsOf view with a WithRecords dispatcher replaces the typed ReadTerms overloads, so the sort and the fill share one switch on the record kind.

Edge cases. A series with no records gives no masks and just one closing start, so it has no groups and takes up no space in the table. If the kind switch ever matches nothing, the visitor is simply not called and the same empty result follows. Counts and term indices are kept as 32-bit, which is fine for term counts of this size. The largestPhase and other bounds are still taken in FillGroup. That now happens after planning, so a group from GroupOf must start with bounds that belong to no term, which the default member values should already give.

A test should pin down that Sum returns exactly the same value as before for every series over a range of arguments, including angles large enough to take the one-by-one path. It should also cover a series whose last group is not a multiple of the lane count, to check that the padding adds nothing. Checking that the group order and counts per series are unchanged would catch a mistake in the sort's starts.